When a sonde is written to the EOL netCDF form and read back, the release point is lost. The writer puts a position only on the last sample, for the splash, so the reader recovers the splash but not where the sonde was dropped or from what altitude. Anything that relies on the release position gets different answers from the netCDF file than from the text form of the same drop. The release latitude and longitude, and probably the release altitude, should survive a write and read-back unchanged, just as the splash point already does.

Today `write_eol_nc` fills the lat and lon columns through a local `Column` table whose getters take a `bool last`. They return the splash position on the final row and NaN everywhere else, and the NaN becomes `kMissingValue`. On the reading side, `read_file` goes through every sample. For each one that has a finite lat and lon and a time of at least 0, and whose time is not below the current splash offset, it moves `s.splash` forward. Nothing ever sets `s.release.lat`, `s.release.lon` or `s.release_altitude` from the file. The drop point is never written, and if it were, it would never be read.

The file already has a convention: the last positioned row is the splash. I want the mirror of it. The first row carries the release position. On reading, the first sample with a usable position is the release point, and its height is the release altitude. I considered adding separate scalar variables for the release point. But the splash already travels inside the sample columns, so doing the same for the release keeps the layout symmetric and needs no new variables.

The getter's `bool last` becomes an `int at`: -1 on the first row, 1 on the last, 0 in between. The lat and lon getters return the release value for -1, the splash value for 1, and NaN otherwise. The write loop computes `at` with the last-row test checked first. A single-row sonde therefore gets the splash, not the release, which matches how the reader treats one lone positioned sample. I am also moving the `Column` struct and `kColumns` out of the function to namespace scope, next to the reader, so the column layout and its first-and-last convention sit beside the code that interprets them.

In `read_file` I track `first_placed`, the index of the first sample that passes the same position test the splash uses: finite lat and lon and non-negative time. Pre-launch samples stay excluded. After the loop, the release is taken from that sample only if its time is strictly below the splash offset. If the only positioned sample is also the splash, the release is left as it was instead of being overwritten with the splash coordinates. The longitude gets the same folding above 180 that the splash uses, and `release_altitude` takes that level's height, which is the geopotential value or, failing that, the GPS one. If no sample is positioned, `first_placed` stays at `n` and nothing changes.

One thing still needs a look. The release altitude only round-trips if the writer's first row really is the level whose height is the release altitude. That depends on how `rows` is built from the levels, which probably filters or orders them. Lat and lon are safe either way, because they come from `s.release` and not from the level itself. Older files written before this fix have a missing value in the first row and a position only on the last, so the reader skips that row, finds only the splash position, and leaves the release as it was, which is fine.

The round-trip test should assert that `release.lat` and `release.lon` read back equal to what was written, next to the existing splash checks, across all the cases it already iterates. Comparing `release_altitude` is worth adding too, once I have confirmed the first-row question.